The command-line exporter always speaks English. Its usage line, help text, exit-status descriptions, version notice and standard-output write errors are English even for a French-speaking user. The pages it writes already follow the user's language, so the terminal output and the published result disagree. I want the tool's own messages to follow the run's language as well, with French available alongside English. That covers the help and version output and the errors printed when standard output cannot be written, including the system reason for the failure. Then someone running it in French gets a consistent tool from start to finish.

Today this file builds the tool's informational output from fixed English literals. UsageLine returns a QStringLiteral. HelpText wraps an English description, an "Options:" heading, an "Exit status:" heading followed by rows from the ExitStatuses table, and a closing pointer to the manual page. VersionText returns an English copyright and licence block. WriteInformation prints English errors when standard output is closed or a write fails, and for the failure it takes the reason straight from std::strerror through QString::fromLocal8Bit. Only the option descriptions come from elsewhere, and only Qt's own part of the help followed the locale. The old main comment says so directly: "The tool speaks English".

The need is a second language for everything the tool itself says. The main program is gaining a step that picks the run's language before anything is printed, and that step can itself end the run with a code. The rest of the core is moving to a shared helper, ToolLanguage, with a text(english, french) call and a systemReason(errno) call. This file should use the same helper. A Qt translation catalogue with tr() would also work here, but the surrounding code already pairs English and French strings inline, and matching that keeps one mechanism across the catalogue errors, export errors and CLI. It also keeps the French wording next to the English, where a reviewer can check that they mean the same.

The exit-status table is the one structural change. It is a C array of char pointer pairs, and I will widen it to triples so each row carries its French description. The loop then passes status[1] and status[2] to ToolLanguage::text instead of wrapping status[1] in QLatin1String. That matters for correctness as well as language: the French strings contain accented characters, so they must not pass through a Latin-1 view. I assume ToolLanguage::text decodes its arguments as UTF-8, and I should confirm that in its header. The numeric codes stay in a Latin-1 column padded to -6, which is unchanged. French typography puts a space before colons and semicolons, so "Usage :", "Options :", "Code de sortie :" and the descriptions follow that rule. The column layout is computed from the actual prefix widths and a fixed description column, so longer French text simply wraps.

In VersionText the FILMSTASH_VERSION macro is concatenated into both literals, so both variants stay compile-time strings. The copyright holder line stays English in both, since it is a name rather than prose. For the write-error path, the reason from strerror is the locale's system text. systemReason probably gives a reason that matches the chosen run language rather than the process locale, and the main program and the export errors use it the same way. The "write error" fallback needs a French form too.

WriteInformation's closed-output message duplicates one in the main program's writeToStandardOutput. Both need the same French wording, "impossible d'écrire sur la sortie standard : la sortie standard est fermée", so the two paths report the failure identically.

Tests should pin down a few things. --help and --version produce the exact French text when the run language is French and unchanged English otherwise. Every exit-status row appears in French with its code. The UTF-8 accents come through intact in the output bytes. A failed or closed standard output yields the French error with exit status OutputUnwritable. Existing English help snapshots should keep passing.